On long pay tables, the player's multiplier plate and the "→ ×N" line for what the hand earned sit left of the first card, where the left side banner can reach down beside the cards. There the two overlap and neither can be read. The player's plates should stay clear of the banner in every game, as the pay-row hand counts already do.

Right now PaintPlayerMultipliers works out its boxes inline from table.HandPos(1).geometry. The multiplier plate is at x 12, top first.top + 4, with a width of first.left − 16 (at least 1) and a height of 20. The earned line sits at first.top + 28 with a height of 18. Neither position looks at table.LabelLeft, so when that banner is visible and runs beside the first card, the text is drawn over it. I'll move the geometry into a header-level function that returns both rects, next to PayRowHandsPlate. Then the painter and a test use the same numbers, and the layout can be tested without painting.

The function first checks the combined 42-pixel block at the usual top against the banner. If they overlap, it moves the block to 4 pixels below the banner's bottom. The next box keeps its 24-pixel offset from the current box. Moving only when the banner is visible and overlaps the block keeps today's layout wherever there is no clash. One edge case matters: if the banner comes down near the card's bottom, the shifted plates could fall below the card. So the test in PayRowCountsLeaveTheBannersReadable should check, for every game, that both boxes miss the banner, start at 0 or more, end at or before card.left, and lie within the card's top and bottom.